The test where the agenda launches Citaria for a user, and a second click brings that same instance to the front, runs against a doctor who has no agenda of his own and no access to one. A real Citaria opens the doctor's own book, so the test needs that setup. Process detection by executable path should also be a plain, predictable path match.

In AgendaStartsOneCitariaWithTheUserASecondClickRaisesIt, user 7 exists but has no agendas row and no accesos row. The launched Citaria opens the user's own agenda, so it probably has nothing to show and does not stay running in a realistic state. I will insert agenda 7 with SqlInsertAgenda from core/dbhelpers.h. For days 1 through 7 I will set dia=1, with d·mi at 09:00 and d·mf at 14:00 on the 30/12/1899 date base, so every day is a consulting day. I will also grant access with an accesos row for agenda 7 and user 7. With that, the "raise it" half checks a live window and not an early exit. A window that deletes itself on closing also means StartApplication has to hold MainWindow through a QPointer, so it does not delete it a second time.

Procesos finds the instance by reading each /proc/<pid>/exe link and comparing it as QFileInfo(exe) == buscado. That equality goes back to the file system and may canonicalise paths, which makes it harder to reason about. The link target is already an absolute path, so I will compare the string directly with buscado.absoluteFilePath(). This probably misses a match if the install folder sits behind a symlink, so that still needs a look. The test should still show exactly one Citaria process after the first click, and the same one after the second.